The exact-motion test file is not laid out the way the rest of the tree is now being formatted. Its single-line loops put the loop header and body on one line, as in `for (...) motion.Advance(*s);` and `while (...) motion.Advance(*s);`. Other sources keep the body on its own indented line. The tests should follow the same layout as the measures code, the benchmark, the histogram renderer and the model tests, so that running the formatter leaves them unchanged and reviews of later real edits are not cluttered with whitespace noise. No test's behaviour or thresholds should change.

The tests in this file exercise `ExactMotion` and the measurement helpers: relaxation to Maxwell, mean free path, wall pressure, cramped vessels, and the histogram/CDF checks. Several of them drive the simulation with compact loops that put the statement on the header line. Examples are the `while (motion.Totals().Collisions < 10 * n / 2)` loop, the settle loops of 100 and 50 ticks, the 600-tick recording loop with `hooks`, the 100-tick loop in the cramped-vessel test, the loop that fills `VelX`/`VelY` from `speeds`, and the integration loop over `MaxwellDensity2D`. All of these are formatting only. The logic is fine.

The need comes from the formatting pass going on across the project. The measures source, the benchmark, the histogram renderer and the exact-model tests are all being brought to the same style. That style breaks loop bodies onto their own line and fits longer expressions to a wider column limit. This file is one of those the pass touches. If I leave it alone, the next run of the formatter rewrites it anyway and mixes that churn into some unrelated change.

I could wrap each loop body in braces instead, which the code around it sometimes does for multi-statement loops. But that isn't what the formatter produces, and the other files in this pass keep brace-less single-statement bodies on an indented line. So I stay consistent with them. I also keep the trailing `// settle` comment attached to the `motion.Advance(*s);` body line, where the formatter will place it, rather than moving it above the loop.

The edge cases are the comma-expression body `s.VelX[i] = speeds[i - 1], s.VelY[i] = 0;` and the integration loop. Splitting the line must not change which statements belong to the loop. Both are still single expression statements, so the loop covers exactly what it covered before. I have to take care not to accidentally leave a semicolon after the `for` header, or introduce braces that change scope. The `<< "seed " << seed` messages and the tolerances, such as `0.08`, `1.36 / std::sqrt(n)`, `0.05`, and `1e-6`, stay exactly as they are.

Nothing else in this file needs to move. The lines already within the column limit, such as the `area` computation and the `EXPECT_NEAR` calls, are left as the formatter leaves them. I should probably check that the formatter configuration is committed alongside these changes. Otherwise the next contributor's tooling may fight it. I also need to glance at any remaining test files that still use the one-line loop form.

No new test is needed. The point is that behaviour is identical. What should pin that down is the existing suite passing unchanged, with the same collision counts, free-path ratios and pressure checks. After that, the formatter should report no further edits to this file.